The Pulse playback margin grows after an underflow, but an underflow that happens right as a stream starts is not a real glitch and should not enlarge it. The margin should grow only for underflows past the stream's start. That keeps start-up from inflating latency, and the test comment should say so.

Today PulseUnderflowMargin takes the current margin and the request size in frames. It grows the margin by half a request per underflow and caps it at a whole request. For ilbc_11khz a 10 ms request is 110 frames, so the margin goes from 0 to 55, then to 110, and then stays there. The test pins exactly that. The problem is that the underflow callback probably also fires when a stream first starts, before any data has been written. That early event is being counted as if it were a real one, which pushes latency up for no reason.

I plan to filter that start-up case where the callback is handled, probably in the playback code, which still needs a look. Changing the growth arithmetic itself would be the wrong fix. The arithmetic stays the same, so the three expectations here do not change, and I only reword the comment so it states that the count starts after the stream's start. A separate test should check that an underflow at stream start leaves the margin unchanged.